ImportCodeSubst picks the code substitution list by comparing the product type against bare 0, 1 and 2. The file already names glass and coating types, but colour has no name and the switch ignores the names it has. The dispatch should read in the file's own terms, with colour named too.

In the anonymous namespace, kGlas = 0 and kBeschichtung = 1 are already defined. ImportCodeSubst still switches on r.ProduktTypGlasBesch with the literals 0, 1 and 2. These send a substitution to the glass, coating or colour substitution list, and anything else falls to the default branch. Colour, type 2, has no constant at all. So a reader has to remember the numbers, and a typo in a case label would go unnoticed. I'll add kFarbe = 2 beside the other two, with a short comment saying these are the product types of lines that name a product by its code. The case labels then become kGlas, kBeschichtung and kFarbe.

The values do not change, so the three branches and the default keep working exactly as before. I prefer plain int constants to a new enum. The field is an int read from the file, and the existing constants are ints, so an enum would add casts for no benefit. I should also look for other spots in this file that compare product types against bare numbers. A test should pin down that types 0, 1 and 2 still land in the glass, coating and colour lists, and that any other value still takes the default path.